Building SQL statement text with the printf-style `Sql::Format` is slow in listings, where statements are built by the thousand. Every call goes through `fmt::sprintf`, and every text argument is first quoted into its own string. Almost all of these formats use only `%d`, `%s` and `%%`. Those common calls should be much cheaper. The output must stay byte-for-byte what it is today for every format and argument type. That includes quoting, fragments going in unquoted, a null `const char*` printing as empty, and the existing errors for bad formats or missing arguments.

Today `Format` maps each argument through `Detail::Arg` and hands everything to `fmt::sprintf`. A text argument (CString, `const char*`, std::string, string_view) becomes a `std::string` from `Quote(...).str()`. A Fragment becomes a view of its text, numbers pass through, and enums become `long long`. That costs a quoted string allocation per text argument, plus fmt's type-erased argument packing and full printf parsing, for formats that are usually just `'%s'` and `%d` with a few values. The `Arg` overloads also return `Quote(...).str()` by value. Wrapping that in `std::move` probably lets the string be taken from the temporary rather than copied, which helps the path that stays on fmt.

I want a narrow fast path in front of fmt rather than a replacement for it. fmt defines what widths, `%x`, `%u`, `%.1f`, bool under `%d`, and too few arguments mean, including throwing `fmt::format_error`. Reimplementing all of that risks quiet differences in statement text. So I add a small `PlainArg` description per argument: Integer, Text, Fragment or Other. A non-template `FormatPlain` then scans the format and either produces the whole result or returns false. On false, `Format` falls through to the unchanged fmt call. Because `out` is a local that is dropped in that case, `FormatPlain` may leave it half-written.

The hard part is choosing what counts as plain. I only take `%d`, `%i`, `%ld`, `%lld` for Integer arguments, `%s` for Text and Fragment, and `%%`. Any flag, width, precision or other conversion rejects. For arguments, only signed integral types at least as wide as `int` become Integer, plus enums. Bool, char, unsigned types and floating point become Other, so any `%` paired with them goes to fmt and keeps fmt's conversion. A null `const char*` must map to an empty text, matching `Arg`. The argument count must match exactly. With extra arguments, fmt ignores them ("%d" with 1, 2 gives "1"). With missing ones it throws. Both cases fall back, so fmt keeps deciding. The array needs one trailing default element so that a call with no arguments doesn't declare a zero-length array.

Text in the plain path still has to be quoted exactly as `Quote` does it, doubling single quotes, while fragments are copied as they stand. I'll check in the implementation file that the quoting logic is shared with `Quote` rather than duplicated. `FormatPlain` needs the `KTWEB_API` export, since `Format` is a header template instantiated in other modules.

Tests should pin each accepted integer spelling with negative and beyond-32-bit values. They should also cover an enum, each text type with a quote inside, an unquoted fragment, `%%` with a null `char*`, and a format with no conversions. On the fallback side they should cover widths, `%x`, `%u`, `%.1f`, bool, extra arguments, and the `format_error` throw for a missing argument, so the two paths provably agree.